The decode test for the simulated devices' default images checks a few values per device kind, plus that every valid choice shows one of the texts its list offers. It does not check the PV type. It does not check that range values and limits come out as numbers. It skips the Holvin multivariable meter (kind 6) entirely, because no Upload command opens a document for it.

A card can quietly show a blank list entry or an empty scale, so every kind should be held to both rules. The meter's four PVs and its totaliser should be covered the same way as the other kinds.

Today `ShowsTheConfiguredTransmitter` compares a handful of expected texts per kind. It then walks the object's parameters and checks each readable, valid choice that has texts. The rule is that its value must be one of the offered texts, unless the value is the literal "?????" placeholder. Nothing looks at the range parameters. A PV whose URV or LRL decodes as no number, or with a status other than valid, passes silently, even though a card's scale would show nothing. The PV type is not checked either. For the multivariable kinds that is the choice deciding which PVs exist at all.

I want one check that both the parameterised test and a new meter test can call, so I'm lifting the loop into a free function, `ExpectEveryValueShown`. It takes the object and an optional list of ids to skip. For ids in the LRV to URV-of-PV4 block, and in the URL/LRL block up to kLrl + 3, it requires status valid and a number that is not the no-number value. The exception is a status of unavailable, which is how a PV the device lacks reports itself; without it a single-range transmitter would fail on PV2 to PV4. The choice rule stays as it is, but it now reads text through `GetValueText` on the parameter, since the lambda is local to the other test. It also compares against `kUnknownValueText` rather than a hard-coded string. Choices with no texts, such as range numbers and correction flags, are still skipped.

Kind 6 is the awkward case. Its identification does not name its type, so the usual Upload path cannot build its document. Instead I'll drive the link directly. A generic `CDevObjGen` issues a write on parameter 94, and I tick until `IsDatabaseLoaded`. Then I build a `CDevObjFenwaMV` on the link and poll it until the tag parameter is valid. I give it another stretch of polling so the rest settles, then read the values.

The expected values come from the image. The tag should be "FT-601". The PV type should be "PV 1, 2, 3, 4 & SV 1". URV PV2 should be 3000.0 (kg/h), PV3 120.0 and PV4 1.5. The meter's image probably does not yet carry any of this. The image builder needs bytes 32 and 33 set so the PV type reads as four PVs plus the secondary variable, and the PV2 to PV4 range, limit and unit bytes filled. The same goes for the plain multivariable transmitter, which should report "PV1 - PV4". The single-range kinds need byte 32's low bits set to a single range, which is what puts "Single Range" in their expected values.

One exclusion is needed. SV Units (114, and its copy 555) is a setting the program keeps itself rather than a byte of the image, so the meter test passes those two ids to skip. I still need to confirm that nothing else on the meter object falls outside the image. If something does, the helper will report its id and name and the text it holds, which makes it quick to decide whether it belongs in the skip list or marks a decode gap.

The tests should pin down several things. Every kind's PV type must decode to the configured text. Every range value and limit of a present PV must be a valid number. Every valid choice with texts must show one of them. For the meter, the tag and the three secondary URVs must come through with their units applied, because the image stores them in base units as fractions of the upper limit.